Server calls should be checked at build time to make sure they take the server lock before they touch the connection handle. Today the history read loads the handle before it takes the lock. A reconnect in that gap could leave it passing a stale handle to the library.

ReadHistory loads ServerHandle with an atomic load at the top, and only after the step split and the StartFits test does it take ServerLock through a std::lock_guard. The handle it passes to tvxTakeRetroTit can therefore be one that a reconnect has already replaced. ServerLock is becoming an annotated mutex, and the handle's ordinary uses are held to it. Only the connection's own connect, test and disconnect steps go around the lock, through an unchecked accessor. So this read outside the lock would be flagged, and rightly so.

I move the read of ServerHandle under the lock, right before the library call, and take the lock with the annotated guard in place of std::lock_guard. That way the analysis sees the handle and the call under one lock. I don't make this function an exception the way the connection steps are, because it is exactly the kind of use the lock has to cover. When StartFits is false the call is skipped, but the lock is still taken, as it is today. The other call sites that used LockedCall or std::lock_guard change the same way. A build with thread-safety warnings should come out clean. A test should pin down that the history read still returns the samples and still refuses a start that doesn't fit in 32 bits.